When a lookup field refuses a code because it doesn't exist yet, the user only gets an error. They then have to open the document that maintains that table, add the code, and come back to type it again. It should instead be possible to add the missing code on the spot. Saving the new record should fill the code into the waiting field and close the document that was opened for it.

Today, when a must-exist lookup refuses a value, the control shows the error and refuses it. The lookup side will ask the user and, on yes, open the maintaining document as a child of the caller. That document then needs two things from me: a way to start on a new record that already holds the code, and a way to hand the code back when it is saved. StartAddOnFly finds the field by column name on the master record and calls NewRecord. It returns FALSE if either step fails, so the caller can close the document. It also stores the control, the caller's document and a clone of the code.

In SaveOrSearch, after GoInBrowseMode, I act only on a new-record save. I copy the pending state and clear the control and caller members before calling UserInput, so any re-entry does not find them still set. The caller may have closed in the meantime, so I check AfxExistWebServiceStateObject and run the input inside a CUserActionScope of the caller. Then I close this document. Tests should cover three cases: a saved new record sets the control and closes the document; a closed caller causes no call into the control; a failing NewRecord makes StartAddOnFly return FALSE.